Bundle is a foundation-level class, yet it loads images itself, which makes it depend on graphics Image and ui Screen. The bundle should go back to being about files, sub-bundles and localization. Screen-scaled image lookup and its caching should still work for every current caller.

Right now Bundle::imageNamed builds a list of candidate files. A name that already has an extension is tried as given. Otherwise the list is "<name>@<screen>x.png" when the screen scale is above 1, then the other @3x and @2x variants, then "<name>.png". It resolves each candidate through pathForResource, decodes with Image::contentsOfFile, and caches the result in images_ under the bundle's mutex, keyed by name and screen scale. This is the only thing that pulls Image.h and Screen.h into the bundle source and needs the Image forward declaration in the header. It is a layering inversion: foundation code reaching up into graphics and ui.

I'll move the lookup into the graphics layer as a free function that takes a Bundle reference and uses the bundle's public pathForResource. That way Bundle drops imageNamed, images_ and the forward declaration. A subclass or a friend would keep the dependency, so neither fits. The new home needs its own cache and lock, probably keyed per bundle as well as by name and scale. It also has to keep the same candidate order, the nullptr result for an empty name, and the nullptr result when no candidate decodes.

Every caller has to change: the keyboard toolbar arrows, the camera view, the replace controller, the carousel, the QR line, the catalog scene, the photo browser and the browser test.

Tests should pin down three things. The first is the screen-scale-first ordering. The second is that an extension-bearing name is used as given. The third is that repeated lookups return the same shared image, which the browser test's pointer equality already relies on.